The simulator treats every odd native call as a plug-in fault, even when the game itself caused it, for example a prompt it already removed. A script that never yields hangs the test run instead of failing it. Tests and fuzzing also have no way to alter what a native returns.

Today every problem a native handler finds goes through Fail, which records an error via Sim::Error. A plug-in asking about a prompt handle the world has since dropped is not a plug-in bug, so I want to count these separately. Handlers will call Complain on the NativeCall, which bumps a counter in Sim, and Complaints() exposes it so tests can still check it. Separately, a script that loops on natives without calling scriptWait spins forever. I'll count calls in NativeCallNow, reset the count in ScriptWait, and once it passes MaxCallsWithoutYield, record an error and unwind the fibre. That check stays out of _WIN32 builds. StopScript must clear unwinding_.

For fuzzing, an AnswerHook set through SetAnswerHook runs after the handler and may rewrite the result slots. A test should pin this down: a never-yielding script yields one error mentioning "without yielding", its guards unwind, and exactly MaxCallsWithoutYield calls are logged even after more frames.